The simulated boards always run at fixed supply and battery levels, so nobody can exercise the chips' power supervisor against them: brown-out and low-battery flags, the switch to battery and back with its time stamps, and the TypeE reset output. Test and script authors need to set a board's supply or battery voltage, from 0 to 6 V, and watch the chip react as real hardware would.

The simulator backend already offers per-board controls such as simSetAttached, simEventInput and simSetPpm. Each takes the mutex, looks the board up with find, validates its arguments and then acts. Nothing lets a caller change voltage, even though the board now holds supply and battery levels and passes them to its chip. I want one more override, simSetVoltage(board, which, volts), that follows the same pattern. It needs only Need::Exists, because a supply or battery level makes sense whether or not a chip is attached or open; the board keeps the values and hands them to a chip inserted later. I reject any `which` other than KVRX_SIM_SUPPLY or KVRX_SIM_BATTERY. I bound volts with a negated range test, !(volts >= 0 && volts <= kMaxVolts), so NaN is rejected too, and set kMaxVolts to 6.0, a little above the parts' absolute maximum. Before applying a change I call catchUp(), so the simulated time already elapsed runs at the old levels and the supervisor's switch time stamps come out right.

BadSettingsBackend must override it and return KVRX_ERR_BAD_SETTING like its siblings. The base Backend defaults to KVRX_ERR_NOT_SUPPORTED. Tests should pin down that a bad `which`, a negative value, a value above 6 and NaN each return KVRX_ERR_BAD_ARG. They should also check that a supply drop pulls the TypeE reset pin 2 low and that the switch-over timestamp reflects the time before the call.